When the Cabrillo file is being saved from the summary window, several failures are unclear or silent. If the file itself can't be written, the message only says the path could not be written. It does not say that no Cabrillo file was produced, or what happened to an older file of the same name. The operator's name, address, e-mail and club are also stored for next time, and if that storage fails nothing is said at all. Each of these failures should tell the operator plainly what was and wasn't saved, and what was kept as it was.

Today `Command4_Click` reports a failed `WriteFileAtomic` with a single sentence naming the path and the error. The text leaves it open whether a partial Cabrillo file exists or whether an earlier file was damaged. `storeSubmissionDetails` makes five `reg.setValue` calls for `UserAddressName`, `UserAddressLine1`, `UserAddressLine2`, `UserEMail` and `UserClubName`, and ignores every result. A read-only or unwritable settings file therefore loses the details with no word to the operator. The shared-preferences branch already reports a failure, but it says nothing about the state of the shared file.

I'll run the five registry writes in a loop over key/value pairs. Every write is still attempted, but only the first failure reason is kept, so a broken settings file yields one message rather than five. The message gives the registry's file name in native separators plus that reason, under the title "Details Not Saved", and then execution carries on. The shared preferences are still attempted afterwards, because one store failing is no reason to skip the other. This depends on `setValue` taking an error out-parameter and on `Registry` exposing `fileName()`. I need to check whether both exist already or have to be added, and that the return value really means the write reached disk.

For wording, the Cabrillo message will say up front that the Cabrillo file was not written, then give the path and error. It will also say that an earlier file of that name, if any, is kept. `WriteFileAtomic` should make that last claim true, but I should confirm it. The registry message says the earlier saved details are kept. That is only accurate if a failed write leaves the old settings file untouched. If some keys succeed before one fails, the stored set could be mixed, so I need to look at how `Registry` persists before trusting that sentence. The shared-preferences text gains the statement that the shared file is kept as it was.

Tests should cover four cases. First, an unwritable registry produces exactly one "Details Not Saved" message naming its file. Second, in that case the Cabrillo file is still written and the shared preferences are still attempted. Third, a fully successful save shows no message. Fourth, a failed Cabrillo write leaves a pre-existing file byte-for-byte unchanged and shows the new text with the native path.